The Compare cores window is still built on the old "explorer" naming and on a catch-all design session object. The state it shows and the session it reads should carry the name users see, "Compare cores". The services the forms use should also be reachable on their own. That way the code matches the window and is easier to find and extend.

Today CompareCoresForm takes a DesignSession& and subscribes through ExploredDesigns::Subscription. It handles ExploredDesigns::Change in its Changed handler. Its header pulls in design_session.h and explored_designs.h. The window is called Compare cores everywhere the user looks, but the model behind it is called "explored", and the Qt side uses AddExplorerWidgets. A reader looking for the Compare cores state has to know the old name. I rename the model to CompareCoresDesigns in compare_cores_designs.h with the same behaviour: Replace, Pick, SetPassingOnly, Listen and the move-only Subscription. The session becomes DesktopSession, with the field named compareCores. DesktopServices gets its own header, so the form includes desktop_services.h directly instead of getting it through the session header.

This is a rename only, with no logic change, so the subscription's lifetime and listener semantics stay the same. Every user of the old names has to move with it: the Qt widgets registration, main, the benchmarks, and the flow tests, where ExplorerFlowTest becomes CompareCoresFlowTest and session.explored becomes session.compareCores. The existing flow tests should still pass unchanged apart from the names. That shows picking, the passing-only filter and CSV export behave as before.